The modem simulator's help text covers only part of what it can do. The timing option should also allow delays for opening and closing an image and a link rate in bytes per second. There should also be a fault that sends matching diagnostic-port replies twice. Without these, slow links and duplicated replies cannot be exercised when testing the flashing tool against the simulator.

Today --timing accepts reply, nv-reply, at-reply, flash-write, downloader-start, programmer-start, detach-after and reattach-after, all as millisecond delays. Nothing in the list limits throughput, so large transfers pass instantly. The reply faults can drop, corrupt, prefix with noise, delay or split a reply, but none of them duplicates it. A host that mishandles a repeated reply therefore goes untested. I am adding image-open and image-close delays, plus link-rate as bytes a second each way with a default of 1000000 and 0 meaning no link. I am also adding --twice-reply, which takes the same PATTERN syntax as the other reply faults.

link-rate sits inside --timing rather than having its own flag because it is another pacing knob. It should probably scale with --time-scale like the other delays, which I still need to confirm in the pacing code. The parser must accept the new keys, and the fault table needs the new entry. Tests should check that link-rate=0 leaves no link, that a duplicated reply arrives exactly twice, and that nth, count and every select the right replies.